Starting the installer always sets up COM at start-up, which costs every run 20-80 ms under Wine, even runs that never touch the shell. COM should come only when a shell call needs it. The test fake's journal should also record programs started directly, so tests can tell started from failed.

This file is the test fake's header. Its journal comment says Journal() holds only refusals and the desktop shell's ShellExecute requests. Direct CreateProcessW calls that go through are invisible, so a test can't tell whether the program started by its short name or failed. Under Wine, a short name Wine makes now and then fails with error 2. The 300-character folder test has to see that outcome and not wait forever on a marker. So the fake will note each real CreateProcessW as "started PATH" or "not started (error N) PATH", keeping the last error intact. This comment has to describe those two forms.

Along with that, ShellApartment leaves WinMain and becomes a lazy EnsureShellApartment called in each shell entry point. To catch a missed call, the fake's CoCreateInstance should refuse when no apartment exists. The elevated-run test cases then expect "started …" entries where they used to expect an empty journal.